After the graveyard has been finalized, render services shutting down can still release textures into it. The graveyard then keeps storing graves and names it no longer owns. Once finalized, it should accept nothing more, so teardown leaves it empty.

Right now `Graveyard::finalize` clears `m_graves`, `m_names` and `m_freeGraves`. Nothing stops `buryTexture` from filling them again afterwards. `buryTexture` only rejects an empty name, a null texture, or a texture with no image. The render services probably release textures on their way out after the graveyard is finalized, and each release reaches `buryTexture`. Those entries then survive past finalize and are never cleaned up. I'll add a closed flag to the class, defaulting to false. `initialize` sets it false and `finalize` sets it true before clearing. `buryTexture` returns early when the flag is set, joining the existing guards. Resetting the flag in `initialize` lets the graveyard be initialized again after a finalize.

The include also needs to point at the new `Interface/Render` location of the render texture service interface, matching the other files. A test should finalize the graveyard, bury a valid texture, and check that nothing is kept. It should also check that burying works again after a fresh initialize.